The code-search problem message that lists several disagreeing table offsets prints them with its own private hex formatting. Offsets should read the same way as everywhere else in the tool that shows ROM offsets, so messages stay consistent and one spelling is kept in one place.

Right now this file has a local helper, Hex, which turns an offset into a dollar sign followed by uppercase hex digits. Its only use here is in Settle: when the places that read a table point to more than one distinct offset, it builds the list of places for the "reads %1 from %2 different places (%3); none is used" problem text. Other code probably formats offsets its own way, so the same kind of number can be spelled differently depending on where it shows up.

I'll delete the local Hex and include byte_text.h, using its OffsetText for each distinct offset in Settle. That keeps the formatting in one shared place rather than copying it again. I still need to check that OffsetText gives what the old helper gave (dollar sign, uppercase, no padding). If it differs, any test that matches this message text must be updated. A test should set up two disagreeing readers and pin the exact places string in Problem.